The test comments wrap over several lines where one short line would do. This makes the test tables and cases harder to scan. The comment in the PanelText test of persistent text state should be trimmed to a single line. It must still say that printing starts in the surface's font, in black, at (0, 0), and that the fake draws 10 pixels per character.

The PanelText test that checks text state persisting across prints has a two-line comment before its expectation. The comment says the initial font is the surface's default, the colour is black, the position is (0, 0), and the fake draws 10 pixels per character. Those facts explain the first expected draw, {0, 0, "abc", 0, colour_black}, and the x offsets in the later entries, such as 380 and 420. I am tightening comments across the test files to one line each, and this one fits without losing any of its facts.

I keep all four facts: the surface's font, black, the origin, and 10 pixels per character. Dropping the width would leave the x values unexplained. Nothing else in the test changes. The expected tuples and the print_text calls stay as they are, so the test's behaviour is untouched. No new test is needed, because only the wording of a comment moves.